Board code refers to string-table entries by bare integers such as 195, 202 and 203. These magic numbers are hard to read, and any integer can slip into a text parameter unnoticed. Label spawning and the related text calls should take a named string-slot type, so every string reference says which entry it means.

SpawnLabel currently takes its string as a plain int32_t. Callers pass either literals, like the intro's 202/203, or an int32_t holding a named constant, like the level-over banner. UpdateBand forwards the actor's stored a.param as that string. I want the parameter to be the StringSlot type that the rest of the board and render code is moving to, so the signature documents intent and the compiler can catch a font index or colour passed in the wrong position.

Changing the type here means every caller has to supply a StringSlot. The intro picks STR_INTRO_TIME or STR_INTRO_MOVES, and the banner variable becomes a StringSlot. BoardActor keeps the string in its generic int32_t param field, so in UpdateBand I use a static_cast back to StringSlot rather than retyping a field that other actor kinds probably share. Tests should check that named slots resolve to the same text as the old numbers, for example STR_SLOT_HUD_LIMIT against the clock text.